Every test fixture and benchmark that needs the distribution services over a database connection writes its own copy of the same parameter and company-name queries. Answering those services from a connection, with a clock the caller sets, should be possible once and shared, so the copies stop drifting.

Today IServicosDist has only the system object's implementation plus hand-written classes in the tests (ServicosTeste) and in the benchmark (Servicos). Both copies hold a db::Connection reference. Both read VALOR_PA from PARAM by GRUPO_PA and PARAM_PA, and NOME_EMPRESA from CONFIG. Each returns an empty string when the query hits Eof. They differ only in DataServidor: the test returns a fixed date, and the benchmark returns plat::Agora(). So the duplication is the query code, and the clock is the only real variable.

I'll add a ServicosConexao class in the dist header that the tests and the benchmark can both use. Its query bodies go in this source file, which now needs db/Query.h. I'm making the clock a plain public `agora` field, default 0, rather than another virtual or a callback. The test sets it once in its constructor, and the benchmark sets it before installing the services. That is enough for both callers.

The two query bodies have to match the old ones exactly, including the parameter names :G and :P and the empty result on no row. Then the existing tests can show that nothing changed. ServicosTeste then only derives from ServicosConexao and sets `agora`. The benchmark's own class goes away.